Correcting a sale's item values reads each item's product with its own query by code. For a sale with many items, that is one round trip per item. The products for the whole sale should be read together, and each item must still get exactly the product it gets today.

Right now `ProdutoPorCodigo` caches per code, but the first time it sees a code it calls `ReadReferencia`, so `CorrigeValoresVendaItem` and the benchmark's `CalcularVenda` issue one product query per distinct code. I want a batch read that fills the same cache up front from a single IN query. After that, `ProdutoPorCodigo` finds most codes already cached. The hard part is equivalence. When a code has two rows, the single read gives the lowest key, so the batch orders by `pro_cd_produto` and keeps only the first row per code. Codes that are empty after Trim, or already cached, are skipped. Rows whose code doesn't exactly match a requested one are dropped, and that code falls back to its own read later.

In `CorrigeValoresVendaItem` the batch runs under a savepoint and its failure is swallowed, so each item still fails on its own as before. The test pins down three things. A code with two rows gives key 5, the lowest. An unknown code and an empty code give what `ReadReferencia` gives. Every code matches the one-by-one read.